When the sync's store fails today, it reports only a sentence of text. Callers cannot tell a full disk from a read-only book, from a lock held too long, or from some other database fault, so they cannot react differently to each. Reading a contact also treats any failed step as "the contact is gone", so a failing disk looks like a deletion made meanwhile. Every failure from the store should carry the kind of fault that caused it, taken where it happened, along with the same explanatory words. Read errors should never be mistaken for missing rows.

Right now every SyncStore operation returns a QString. Empty means success and anything else is a message. The reads are less consistent. `link` and `items`/`rows` return their data and set a `why` pointer. `readRow` returns an optional and takes a `why` reference. In `readRow`, any step result other than SQLITE_ROW yields nullopt with `why` untouched. So `updateRow` and `deleteRow` treat a disk error as "contact no longer holds the expected texts" and quietly skip the write. They report success with `applied` false. That is a real bug, not just a missing feature.

The root problem is that the SQLite code is gone by the time a caller sees the failure. It only survives inside the text produced by `lastError()`. The kind has to be taken where the failure happens, before anything else touches the connection, because `sqlite3_extended_errcode` reflects only the last call. I'll have every method return a SyncResult that holds a kind and the words. `failure()` maps the extended error code through `sqliteKind`. When that mapping says Done, which is possible if the code carries no error, it falls back to a generic Book kind so a failure never looks like success. `open` does the same with the rc from `db_.open`. It reports the read-only case as ReadOnly and the "identity triggers not installed" case as Busy. After `prepareAddressBook` fails, it reads the connection's extended code.

I could keep the QString returns and add an out-parameter for the kind. But then there would be two channels to keep in step, and the read methods would stay inconsistent. Making every method return SyncResult, with data moving into out-parameters, gives one shape throughout. That covers `link(std::optional<Link>&)`, `items(std::vector<Item>&)`, `rows(map&)` and `readRow(id, optional<Texts>&)`. Out-parameters should be cleared or reset at entry so a failure never leaves stale data behind. `link` reports done with an empty optional when there is no link. That keeps "not linked" separate from "could not read".

In `readRow`, SQLITE_DONE means the contact is gone, which is fine. Any other step code becomes a failure. `updateRow` and `deleteRow` then return early on a non-ok result, just as they do on a mismatch. Inside `open`, the identity renewal still uses `begin()` and `failure()`, so it picks up kinds for free. The failure has to be captured before `rollback()`, or the rollback overwrites the error. Callers need updating as well. The command-line sync code can take `.words()` for now, and other users of these methods probably need a look too. `rows` keeps filling the map directly instead of building a list first.

Tests should pin down several things. A step error in `readRow` must make `updateRow`/`deleteRow` fail rather than report not applied. A read-only book must report ReadOnly. A failure whose code maps to Done must still come back as Book, not ok. `link` on an unlinked book must return ok with nothing in it. The message texts should stay as they were.